Blank lines in a seller's sales file, and in the journal, are currently read as empty rows. When a coupon is deleted, the rewritten sales file keeps a bare "," line for each of them. Such lines usually come from an editor's trailing newline or from a line someone emptied by hand. They should produce no row, add nothing to any total, and disappear from the file when it is rewritten. Short lines must still be kept.

Right now the coupon deletion test expects the sales file "9\n\n12,1\n" to come back as "9,\n,\n". The short line "9" is padded to "9,", and the empty line becomes its own ",", so an empty line is treated as a row with empty cells. The journal reader and the accounts reader do the same and produce "|" or "|||" rows for blank lines. That gives users phantom rows and leaves clutter in the files. I want a line with no content at all, whether whitespace only, a lone CR or CR LF, or trailing spaces with no line end, to produce no row. A line of bare commas such as "," or ",," still has fields, so it stays a row.

The rule has to be the same everywhere files are parsed, or deletion and display would disagree. Here the expected rewrite becomes "9,\n". The short line is still padded, the blank line is gone, and the deleted "12,1" is gone. The row name should say this.